With the cheat configuration, Ctrl+W, L and E on the map already open the level-won, level-lost and end-of-game screens, but Ctrl+M does nothing. The code only notes that the man-of-the-year letter is missing. Ctrl+M should show that letter over the map, without a curtain, and the map's menu and Pacebook buttons should not react while it is up. Testers need this to reach the letter quickly.

Today UpdateCheatShortcuts loops over the W, L and E keys. For each key pressed together with left Ctrl, it asks s_endScreen for a screen and starts a curtain to it. After that loop there is only a comment saying Ctrl+M shows a letter the game lacks. The letter does not fit the curtain path. It is not a screen the map hands over to; it sits on top of the map. So I give CMainFrame a separate static hook, s_showManOfTheYear, defined as null, in the same style as s_endScreen. The game can fill it in once the letter exists, and tests can stand one in. While the hook is null, Ctrl+M must stay a no-op. I check it before calling.

I add a constant for the M key, kKeyM = 0x32, beside kLeftCtrl. I check M with the same INPUT_PRESSED test the other keys use. The Ctrl condition presumably comes from the surrounding code, which still needs a look to confirm M sits inside it. Because the map stays underneath, its buttons could still take clicks. So I disable m_pBMenu and m_pBPacebook with SetEnable(0), skipping either one if it is null, and only then call the hook. That needs the GUIBaseObject include. Something has to re-enable the buttons when the letter closes; that is probably the letter's job, and I should check it. A test should cover three things: with the hook null, Ctrl+M changes nothing; with a stub hook, the stub is called once per press; and both buttons are disabled when it runs.